Keying primitive shapes for result sharing costs too much in large scenes. Each shape's key is built as text from its fields, and each key currently builds its own fresh string stream. A scene with thousands of primitives of distinct sizes pays that setup thousands of times. Keying should reuse the few text streams a thread keeps, and a test should hold it to that.

Today SgGeometricShape::FieldsKey builds a new std::ostringstream for every shape, writes the class name, and calls AppendFieldsText. SgExtrude::PrimitiveResultKey does the same for each slot curve. Building a stream means allocating it and setting up its locale. Inside AppendFieldsText, each field index is also written with the stream's number output, which does locale look-ups that probably cost more than most of the values. So a scene of many differently sized primitives pays stream construction once per key. I'll add a small SgScratchStream that hands out a reset stream from a per-thread pool. It has Out() for writing and Text() for the result, and Made() counts how many streams were ever created. I'll also write the index with std::to_chars into a small buffer. A single static stream won't do: the extrude key may be built while another key is still in use, and threads must not share one.

The test takes each primitive case, builds one result at size 1.0, and records Made(). It then keys 200 more shapes of distinct sizes. Each must still draw the same unit mesh, and at most one new stream may be made, which leaves room for a first use on a thread. This pins down both that sharing still holds and that streams are reused.